Working out the standings order as it stood when a given round was paired copies the whole result table, every later round included, only to cut it back to that round. On tournaments with many players and rounds this is wasted work every time the order is asked for. The order should come out exactly as it does now, but without copying rounds that are never used.

Today PairingTimeOrder copies the entire CResultTable into `then`, calls Resize to shrink it to round + 1 rounds, and then rewrites that round's cells. Games with an opponent lose their result and disc, and a bye cell becomes whatever `settings.bye.ByeCell()` produces, with `reserved` kept. The full copy is the cost. It duplicates every cell of every later round, and Resize then throws them away. I plan to build a flat vector of players × (round + 1) cells, filling only rounds 0 through `round` from `table.Cell`, and apply the same rewrite to the last column while filling it. After that I hand the cells to a fresh table, together with `table.settings` and `table.Entries()`, through AssignStorage. I still need to check that AssignStorage accepts the row-major layout I use (row r, column j at r × rounds + j) and that it takes ownership by move. I do the index arithmetic in size_t so large tables cannot overflow int. The out-of-range branch now passes `table` straight to StandingsOrder, which probably copies anyway, so the copy-then-move adds nothing.

The rewrite rules must stay exactly as they are: `opponent >= 0` clears the result, a `ByeOpponent` cell is replaced but keeps `reserved`, and other negative opponents are left untouched. Tests should compare the order against the old resize-based order for middle and last rounds and for a round with byes where `reserved` is set. They should also cover negative and too-large round arguments.